Three test-support helpers (the collector, the CONNECT proxy and the test host) each spawn a child process, wait for it to publish its ports and tear it down again, each with its own copy of that process code. The copies have drifted apart in polling limits, in how they read the port file and in how they stop the child. I want one shared way to start, watch, wait on and stop a helper process. Each helper should keep its current behaviour: the collector's redirected output, its port and page URL, and its short grace before a forced kill.

Today Collector::spawn builds an argv by hand and calls posix_spawn on argv[0]. File actions send stdout and stderr to stdout.txt and stderr.txt in its temp dir. It then polls up to 3000 times, 10 ms apart, for the port file to exist. When the file appears it reads the port and an optional UI port, and builds uiUrl_ if the UI port is positive. On each pass it also calls waitpid with WNOHANG, so a child that dies early ends the wait and sets pid_ to -1. Collector::stop sends SIGTERM and polls waitpid 30 times at 10 ms. After that it sends SIGKILL and reaps. ConnectProxy carries a near copy of this. It uses posix_spawnp with no redirection, polls 1000 times until a port parses, and its destructor SIGKILLs the child. TestHost keeps its own pid_ and status_ and has its own wait and kill.

I am pulling all of this into a Process member. It will have start(args, stdout path, stderr path), numbersIn(file), stop(grace) and wait(). Each helper then holds a Process instead of a pid_t and drops the POSIX headers. The collector's grace moves as it is: 30 polls of 10 ms comes to 300 ms, so I pass std::chrono::milliseconds(300) and keep the comment about idle keep-alive connections. numbersIn returns the numbers it read, and the collector takes the first as port_ and a positive second as the page URL. An empty result leaves port_ at -1 and uiUrl_ empty, which is how a failed spawn or an early exit behaves today.

Process has to cover the differences between the callers. The collector passes a path as argv[0], while the proxy passes "python3" and relies on PATH lookup, so start must handle both. Redirection is optional, because the proxy passes no files. numbersIn must keep going while the file is missing or only partly written, and stop waiting once the child has exited. Its destructor must kill and reap, because ConnectProxy and TestHost lose their destructors. TestHost's wait and kill become one-line inlines over process_.wait() and process_.stop(), so stop needs a sensible default grace. The collector's destructor still calls stop, so it keeps working. The source files for ConnectProxy and TestHost need the same move.

A focused test should pin down four things. A child that exits before writing the port file must make numbersIn return empty without waiting out the full timeout. A child that ignores SIGTERM must be gone after stop's grace. Redirected output must land in the named files. A two-number port file must give both numbers in order. Beyond that, the existing collector, proxy and host tests still passing shows that the behaviour is unchanged.